The ring-window test that types a time and presses Enter can start typing before the time box really has the hour highlighted. That can make it fail intermittently or pass for the wrong reason. It should wait until the hour text ("08") is visibly selected before it types "0645".

After the click on dtpTime, the test waits for currentSection() to equal QDateTimeEdit::HourSection and then types "0645". currentSection() reports the editor's notion of the active section. It probably does not say whether the hour digits are actually selected in the embedded line edit, and that selection is what the typed keys replace. If the selection lags the section, or is absent, the first digits could be inserted rather than overwrite the hour, and the time would not come out as 06:45. The click comment mentions the minutes, yet the wait asks for the hour, so I want the test to check exactly the state that typing relies on.

I will find the child QLineEdit of dtpTime and assert that it is non-null, so a change in the widget's internals fails clearly instead of crashing. Then I will wait for selectedText() to be "08", with a message saying the hour is selected. That ties the wait to visible text and not to an internal enum. The typing and the EXPECT_EQ on QTime(6, 45) stay the same and still pin the result down.